The probe can only join a network that shows up in its scan table, so a network that hides its name cannot be joined from it. When it does join, it also tries enterprise (802.1X) networks, which it cannot set up. The probe should be able to join a network by name as a hidden one, with a chosen security kind. It should refuse enterprise networks without trying. The JSON report should say which of these happened and with what security, so scripts can tell the cases apart.

Right now ProbeReport::setJoin writes a join object with the target, the chosen record's bssid, an outcome token, the error and the current network. The outcome is ok, failed, notFound or timedOut. A join by name has no scanned record, so bssid would be null and nothing in the report says the join was hidden or what security it asked for. An enterprise network that is refused would have to pass as "failed", and that is misleading. So I'm adding an enterprise outcome with its own "enterprise" token in outcomeToken, plus a defaulted std::optional<Security> byName parameter. The default keeps every existing caller unchanged.

The report gains two keys. "hidden" is true exactly when byName is given. "security" prefers byName, falls back to the scanned network's security, and is null when there is neither. One case is a hidden join with no "--security" word: chosen stays empty, so the caller probably needs to pass something like Security::unknown for "hidden" to come out true. I should check how runProbe calls this. The JSON format description probably needs the new keys and token too. Tests should pin down these cases: a scanned join gives hidden false and the network's security token, a by-name join gives hidden true with the chosen token, a not-found join gives null security, and an enterprise refusal writes "enterprise".